The graph keeps only a list of tags for what it shows, so a pursuit is never drawn again after a parameter change, and redrawing a run means rebuilding its state by hand. I want each drawing to record itself completely, so it redraws faithfully after a clear.

Today the graph services hand out a DrawnRecord through Drawn(). Commands append a DrawnKind such as Nullclines or Equilibria, and runs go in through AddRun with their start. Redraw has to turn each tag back into a drawing. For a pursuit (ProblemMode '4') nothing is recorded at all, and the benchmark has to copy ProblemState and call ApplyRunStart to draw one run alone. The cause is that the record stores kinds, not the things drawn. I'll change the interface to return a scene of shared item pointers, each carrying its own data, such as a curve colour or its ProblemState. The accessor gets a new name and a forward declaration to match. I'm not keeping Drawn() as a shim, because every caller has to change what it appends anyway.

Draw2BtnClick builds a RunItem or PursuitItem before the run and adds it unless the user cancelled. The phase-plane commands add NullclinesItem and RestPointsItem. RedrawAfterParameterChange copies the scene, clears quietly, redraws, restores the copy, and tests Empty(). Copies share the items, so those items probably must not change after they are made. The benchmark's local struct Scene clashes and becomes Pendulum. TQuelmScrn1's member changes too. Tests should pin down that the item count survives slider redraws (6 with rest points, 5 without) and that a cancelled run is not kept. They should also check that ClearGraph empties the scene, and that a pursuit is now recorded and probably redrawn.